When the group-assign dialog opens and its list gets keyboard focus, the list quietly makes its first row current. That overwrites the group the user picked earlier, so confirming proposes group 1 instead of the remembered one. Only a real pick by mouse or keys should change the chosen group.

Today the dialog listens to currentRowChanged on List1. Any non-negative row is written into m_state.GroupIndex as row + 1. The trouble is that a QListWidget with no current item makes its first row current when it gains focus, for example on tab focus. That fires currentRowChanged with row 0, and GroupIndex silently becomes 1. So a group chosen in an earlier session gets clobbered just by opening the form.

Guarding on row 0 won't work, because the user can genuinely pick the first row. Instead I'll switch to itemSelectionChanged and read selectedItems(). Focus only sets the current index without selecting it, while clicks and arrow keys both select. If the selection is empty, nothing is written.

The test should send a FocusIn event and check that currentRow becomes 0. Command1 should still propose the previously chosen group. For example, pick row 4 in one opening, reopen, focus the list, and expect GRP05 in the prompt.